The file-dialog tests for saving and loading presets build each scripted dialog answer by brace-initialising the answer struct with just a path, or with nothing. The struct now carries more state than the path: it is about to gain a flag for whether the dialog has already been seen. Every such partial initialisation then probably trips missing-initializer warnings, or becomes fragile whenever a field is added. I want each test case to state only the path the dialog should choose, or that it should cancel. The cases should keep checking the same behaviour, without depending on the struct's field order.

Each case in main currently writes FileDialogAnswer save{file}, open{file}, cancel_open{}, cancel_save{} or unwritable{fs::path("/proc/self/preset.tcg")}. That relies on the optional path being the first member and leaves the rest to their defaults. The shared support header is growing a seen flag beside answered, so that the dialog's filter, action and proposed name are recorded once, on the first poll that finds a visible chooser, rather than on every poll. With one more defaulted member, these partial aggregate initialisations probably draw missing-field-initializer warnings under the project's warning flags. They also stay tied to the struct's layout either way.

Rather than spell out every field at every site, or scatter designated initialisers through the test, I'll add one small local helper. It default-constructs the answer, moves the given optional path into it and returns it. Each case then reads as "choose this file" or "choose nothing". When the struct grows again, only the helper's assumptions matter. A plain default construction followed by setting path is clear about intent. The cancel cases pass std::nullopt explicitly, which states that the dialog is cancelled more plainly than empty braces did.

Nothing about what is asserted changes. A save still has to arrive as a GTK_FILE_CHOOSER_ACTION_SAVE dialog and write the preset's JSON. An open has to be GTK_FILE_CHOOSER_ACTION_OPEN and load the same preset. A cancelled open answers null, a cancelled save still has a value, and an unwritable path yields an "io" error. The tests should keep pinning all of that. Because action and the other recorded fields are now captured only on the first sighting, these action checks also guard that the one-time recording still happens.